In the import window, a chosen statement file that is a folder, a pipe or a device is not clearly refused: its trouble is reported only if opening it fails. Its name, and the reader's error text about the statement, reach the message box as raw text. Control characters or direction marks can garble the message or make it misleading. The window should say plainly why a file cannot be used and show odd characters visibly, as the command-line tool does.

Today frmImport::loadFile only tries QFile::open and, on failure, shows the path and file.errorString() in a message box. Opening a folder or a special file may succeed or fail with an unclear reason. Reading a device such as /dev/zero could probably run without end. In importLines, m_statementError comes from parsing file content and goes into the dialog as it is. The command-line import already asks InputFileProblem for a reason, such as "it is a folder" or "it is not a regular file (a device, a pipe or a socket)". The window should use that same helper rather than add its own QFileInfo checks, so that both tell the same thing.

I will call InputFileProblem before the open. If it returns a reason, the open is skipped and that reason is shown; otherwise the open error is shown as now. The path goes through VisibleText so that control characters appear as escapes. The statement error gets the same treatment because it can quote bytes from the file. This needs the OutputFile and VisibleText includes. The tool tests already pin the wording for the folder, pipe, /dev/zero and escaped-name cases. A GUI test would probably only need to check that loadFile returns false for a folder.